The Rovantel function table currently lives in the shell layer, in shell/rovantel.h. Tests and other code have to depend on the shell just to get the table. The table should instead be reachable from an app-level home, so callers outside the shell can build it directly.

Right now this test file includes "shell/rovantel.h" and calls shell::rovantel_function_table() to build an rt::FunctionTable. It does this inside ByNameTakesATrackWithoutAnalysisAndSevenInputsAsNoTrack. Another session-style harness builds its Session table the same way. The table is application content rather than shell plumbing, so the shell namespace is the wrong owner. I am moving it under apps, in apps/rovantel_function_table.h, and exposing it as apps::rovantel_function_table(). This is cleaner than keeping a forwarding alias in the shell header, because an alias would leave the old dependency in place.

Every caller has to switch both its include and its qualifier. That covers this test and the Session struct elsewhere. Other users of shell/rovantel.h still need a look, and the header itself probably goes away. The remaining shell/strings.h include stays as it is. The behaviour of the table must not change. The existing wav2v by-name test is already the right check: it looks up a function through the table, passes a bad Y matrix with a structure argument, and expects no analysis to run.